Shot contacts keep a per-group cache of whether any object could start a flow when struck, but that cache is written for that one trigger and nothing else. Other contact passes need the same "does any object of this group pass a test" answer, so it should be reusable while shot behaviour stays the same.

Right now the shot code has `cStruckListeners`. For each group it lazily computes `std::any_of` over the list with `MayStartFlows(c, kTriggerShotStruck)` hard-coded, keeps known/any arrays sized `kObjectGroups`, and `Invalidate()` clears the known flags. The caching and invalidation have nothing to do with shots, so I am moving them next to `cGroupBoxes` as a class that takes the test as a plain function pointer `bool (*)(const cCharaBase&)`. The tests need no captured state, so a function pointer is enough. It is lighter than `std::function`, and it avoids templating each use site. The shot file keeps a one-line `ListensToStrikes` and a `s_StruckListeners` instance, and `ContactIsIdle` calls `Of` instead of `Any`.

The semantics must not drift. A group is evaluated at its first need in a pass, and the cache has to be invalidated wherever objects may have changed, such as after a strike runs flows. The callers' existing `Invalidate()` calls should keep doing that. The struck-trigger test should still show that the trigger is raised only where a flow could start. Its `cRaiseLog` helper probably belongs in the shared play test fixture so other contact tests can reuse it, and that test then drops its local copy and the `flow_seam.h` and `<utility>` includes.